The GUI test sources are written as if each one will always be its own executable. Each repeats the Verdict metatype declaration, defines its own main through QtTest, and keeps private pixel helpers with generic names such as near, dotted, inked and compute. The quarter-wave and valve-page tests carry identical copies of the joint-dot check. I want these test files to be able to build and run together without name clashes or duplicate declarations, with shared screen checks living in one place. Each test's behaviour and pass conditions must stay the same.

Right now the quarter-wave test file declares Q_DECLARE_METATYPE(Verdict) itself and ends with QTEST_MAIN. In an anonymous namespace it defines near(QRgb, QColor), which shieldsTouchingInnerConductors uses to match dark green against copper, and a dotted(QImage, QPoint) that checks four offsets around a joint for qGray no greater than 100. The valve-pages file has the same dotted, plus an inked helper. The line-impedance file also has a near(QRgb, QColor). The small-coils file has a near(double, double, double). The unusable-input file has a free compute(Form*). If these files end up in one translation unit, as a combined or unity build probably does, those anonymous-namespace names collide, and the metatype would be declared more than once.

I will put the metatype declaration and the main macro behind a shared testprogram.h, and probably also the within tolerance helper that small-coils switches to. Each file then includes that header and uses TEST_MAIN instead of QTEST_MAIN. I will move the dark-ink checks into the screen namespace of the test kit as inkedDark and dottedDark. I am not overloading screen::dotted, which tests alpha on transparent captures. These checks look at whole-window pictures where ink means a dark pixel, so they need a distinct name. In this file I rename near to nearShade rather than share it, because line-impedance keeps its own near and the two would collide. compute becomes pressCompute for the same reason.

The logic must stay identical. dottedDark copies the same offsets and the same threshold of 100. nearShade keeps the tolerance of 40 per channel. The baluncoax feed joint at {2760, 4860} should still pass against the white-backed drawing. The real test is that every affected suite builds alongside the others and passes unchanged. The other test files also need a look for further duplicated helpers or stray metatype declarations.